The kernel tests running in the guest use fixed time limits that assume a virtual machine with hardware virtualization. Under emulation everything runs slower, so the tests fail on timing alone. The limits should stretch by a factor the guest environment supplies, so these runs give meaningful results.

The header currently holds only the check-reporting helper. Each test writes its limits as plain literals: waits for device arrival and removal, discovery deadlines, poll deadlines, and bounds on elapsed seconds such as "took more than 2 s". guest.sh knows whether it runs under emulation, so it should export a factor in KERNEL_TEST_TIME_SCALE, and the tests read it from there. I want a shared TimeScale() that parses the variable with atoi and falls back to 1 when it is missing, unparsable, or outside 1 to 100. That way an odd value can neither shrink a limit to zero nor blow it up. A Scaled() template over std::chrono::duration keeps each duration's own type, so a wait like seconds(10) only needs a wrap at the call site.

Bare second counts, such as seconds.count() > 2, need TimeScale() directly. Some failure messages hard-code the limit, like "within 15 s" or "within 2 s". Those should either print the scaled value or stop naming a number, because otherwise they lie under emulation. A test should pin down the fallback to 1 for unset, zero, negative or over-100 input, and that Scaled multiplies the duration while keeping its unit.